When `make_dir` or `make_dirs` creates a directory and then sets its mode and owner, it finds the new directory again by its full path. If a directory above it is replaced by a link after the mkdir, that lookup follows the link. The mode and owner then land on some other directory that happens to have the same last name. Only the directory that was actually just made should ever have its mode or owner changed, whatever happens to the path above it between creating it and setting it up. Callers rely on these helpers never touching anything else.

Right now `make_dir` calls `::mkdir(path)` and then `set_up_made_dir(path, …)`. That function reopens the path from the root with `O_DIRECTORY | O_NOFOLLOW`, checks it with fstat, and then fchowns and fchmods through that descriptor. `O_NOFOLLOW` only covers the last component. If any directory above the new one is renamed away and replaced by a symlink in the window after the mkdir, the open walks through the link. It then reaches a same-named directory elsewhere, and the fchmod lands there. `make_dirs` has the same shape: it calls `::mkdir` directly, recurses into missing parents, and finishes with `set_up_made_dir(path, mode)`.

The fix is to resolve the parent exactly once. I'll split the path into a parent directory and a last name, and open the parent with `O_DIRECTORY` but without `O_NOFOLLOW`, so any links on the way are followed just as mkdir would follow them. After that, both the `mkdirat` and the `openat(…, O_NOFOLLOW)` for setup go through that one descriptor. Renaming or relinking anything above the parent afterwards then makes no difference. I'll move the current setup body into a helper inside an anonymous namespace that takes the parent fd and the name, with `seam_stop_point("made_dir")` still at its top. `set_up_made_dir` keeps its public signature and opens the parent itself. It can't do better, because it only receives a path after the fact, but it now shares the same code.

For `make_dirs`, I could thread a parent fd through the recursion, but routing it through `make_dir` is simpler and gives each created level the same treatment. So it calls `make_dir(path, mode)` first. On ENOENT it builds the parent with `dir_name` and recurses, then calls `make_dir` again. The default uid and gid of -1 match what `set_up_made_dir(path, mode)` got before. The ENOENT fallback and the guard for a parent equal to the path stay as they are.

Splitting the path needs care. Trailing slashes are stripped, but a lone "/" is kept. No slash at all means the parent is ".". A slash only at position 0 means the parent is "/". A last name that is empty, ".", "..", or "/" gets EINVAL, and nullptr or an empty string stays EINVAL. One behaviour shift: a path like "a/.." used to fail inside mkdir, probably with EEXIST, and it now fails with EINVAL before anything is created. `make_dirs("/")` likewise reports EINVAL where mkdir probably gave EEXIST. I think that is acceptable, but callers that test errno on such inputs probably need a look. Every fd is held in `UniqueFd`, so early returns don't leak. The parent open happens before the mkdirat, so a missing parent still surfaces as ENOENT from `open`, and `make_dirs` relies on exactly that.

The header comments for `make_dir` and `make_dirs` need rewording. Both should say that mode and owner are set under one descriptor of the parent, and that `make_dirs` gives each directory its mode the way `make_dir` does. The new test needs `<filesystem>` for cleanup between cases.

The test should use the "made_dir" seam to catch the gap after the mkdir. It should cover both `make_dir` with an explicit owner and `make_dirs`. At the stop, it renames the parent away and puts a symlink in its place, pointing to a directory that already holds a same-named child with mode 0700. Afterwards that child must still be 0700 and still owned by the effective uid. It is skipped when seams aren't built, and it removes leftovers between cases so each run starts fresh.